When a clone sequence ends, the user is told nothing about the outcome except through the status line. There should be an information dialog: a captioned window that shows an overlay sheet over one button, keeps its owner disabled while it is open, and sizes itself to the sheet.

This header already declares the clone password dialog, the About box and the "Cloning" progress window. Nothing here can present a sheet, meaning an overlay-driven grid of cells, as a stand-alone window. The main class is to gain an information dialog that opens after cloning, so this header needs a dialog type that takes an owner, a caption, a sheet key and an optional image list. It exposes the sheet and the button so the main code and tests can reach them. I base it on QDialog with the same window flags and delete-on-close as dlgAbout. The owner is held in a QPointer because the dialog has to re-enable the owner when it is destroyed, and the owner may already be gone by then. The sheet is owned through a unique_ptr, so it is torn down with the dialog.

The dialog is modeless rather than exec()'d, so the periodic task keeps running, but its owner is disabled while it exists. Creating the sheet can fail. In that case I fall back to a fixed 200×100 area and a null Sheet(). Otherwise I size the frame to the sheet's full extent, with scroll bars off. Tests should pin down that the owner is disabled while the dialog lives and re-enabled after it closes, that the button closes the dialog, and that a missing sheet key still yields a usable dialog.